The shared-history test that checks how on-disk records become history entries gives unhelpful failures. A wrong entry count prints only a number, and a pointer mismatch stops the test early. Failures should show the whole resulting history, texts and kinds, so a regression is easy to diagnose.

Right now the test first asserts that the returned pointer equals `&workspace.history.At(0)`. If insertion goes wrong, it stops there and reports nothing but two addresses. After that it checks the returned entry's kind, then the count, and then `At(1)` field by field. The text of `At(0)` is never checked directly, and a count mismatch reports only the number, not what was inserted. So a change in the capture rules yields a failure that tells me little about the actual history. I'd rather make one fatal comparison of the full list of entry texts against {"files", "files"}. That shows every entry on failure and also covers the index-0 text that was unchecked before.

Once the texts match, both indices are known to be valid. The pointer check can then become a non-fatal EXPECT. I compare the two kinds as a pair, cast to ints, so one failure shows both kinds side by side instead of stopping at the first. The final check stays as it is: inserting an empty plain record still returns nullptr. This relies on a helper that returns the history's texts and on `test::Strings`. I need to confirm both exist or add them. I should also check that `<utility>` is included for `std::pair`.